The library and the batch tool only read 8- and 16-bit PCM wave files with one or two channels. Recordings in FLAC, MP3, Ogg Vorbis or Opus, AIFF, CAF or W64 are refused, and so are 24-bit and float wave files. Users have to convert them outside the program before any analysis. I want the C interface to load any common audio file as one channel on the program's 16-bit scale. It should be possible to pick a channel and to resample to a given rate, and the result should report which format and decoder were used. Wave files the program already reads must give exactly the same samples as they do today.

At present, orvalix_load_wave and orvalix_analyse_file go through the program's own wave reader. The OrvalixSignal they fill holds the samples, count, sampleRate, channels and bitsPerSample, among its seven fields. Both calls reset it with a positional aggregate of seven fields. On the batch side, analyseWholeFile chooses between orvalix_load_wave and orvalix_analyse_file. Any code the reader returns becomes a failure through describeResult. Nothing outside that reader can supply samples.

The public header needs a new entry point, orvalix_load_audio. It takes a name, a channel (0-based, or ORVALIX_MIX_CHANNELS) and a rate (ORVALIX_KEEP_RATE, or a target rate). The decision on which decoder reads the file belongs inside the library, not in each caller. Files the wave reader accepts still go through it, so their samples match the program's to the bit. Everything else goes to libsndfile, which resamples block by block as it decodes. The other route would be to send every file through libsndfile. I reject it because that could change established results for 8/16-bit waves, and in particular how two channels are mixed. Unreadable files need their own result code. ORVALIX_NEEDS_WHOLE_SIGNAL therefore gains a trailing comma, and ORVALIX_AUDIO_UNREADABLE = 106 follows it. Its message names the file, the format when known, and the decoder's reason.

OrvalixSignal grows three fields: sourceRate, decoder (an OrvalixDecoder value) and a 96-byte format string. Callers can then tell whether resampling happened and who decoded the file. Because the struct grows, the positional initialisers in orvalix_load_wave and orvalix_analyse_file have to become a zeroed struct with its size set, and a small helper does that. The describe function fills the new fields for wave files: sourceRate equals sampleRate, the decoder is the wave reader, and the format reads like "WAV, 16-bit integer PCM". A snprintf into the fixed buffer keeps that string bounded.

Edge cases need care. Sample scaling must stay on the 16-bit scale: a 16-bit v stays v, a 24-bit v becomes v / 256, and a float x becomes x * 32768. A channel outside the file's range must fail with a reason. Resampling must yield the same floats on every machine. In the batch tool, the new --channel and --rate options force decoding as audio. When neither is set, wave-reader refusals within the wave-file code range fall back to orvalix_load_audio. For a command source, the decoder's message names an in-memory file, so the recording's source has to replace that prefix. The settings log records those options only when they are set, so that older logs stay valid. The usage text also needs to list the new extensions.

Tests should check several things. A 16-bit wave read through orvalix_load_audio should give the same samples as orvalix_load_wave, with the wave-reader decoder and matching rates. A 24-bit wave or a FLAC file should come out scaled by 1/256 and report libsndfile. Resampling should set sampleRate to the target while sourceRate keeps the file's rate. A non-audio file should yield ORVALIX_AUDIO_UNREADABLE, with a message that starts with its name.